Several test files no longer match the project's code formatting. Some lines run past the column limit. Some trailing comments are aligned to a different column than the formatter would use. Long brace-initialized tables sit on single lines. The goal is for the tests to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the engine test, two EXPECT lines in the tick-counter-wrap test carry trailing comments. Those comments are padded to a column the formatter does not produce, so it realigns them to a shared column two spaces after the longer statement. The table of step and percent pairs in the rounded-percent test is a single very long line. The formatter wants it wrapped and column-aligned across two rows. The other test files have the same issues: a long Combine call, long EXPECT_EQ calls, and long initializer lists. One short function body is also written on a single line, which the formatter expands.

I'll make these changes by running the formatter rather than editing by hand. That keeps the output identical to what a formatting check would produce. Nothing semantic changes. Every value, including the step/percent pairs from {0, 0} to {1024, 100}, stays in the same order. The comments stay with their lines, so the existing tests are the whole check. They should compile and pass exactly as before. It is also worth confirming that the formatter leaves these files untouched on a second run.